In the invoicing dialog, when the list is already showing rows and a re-read fails (for example another workstation holds a lock or the server drops), the grid is emptied and the marks and columns are lost. The list should stay as it was, and the user should be told it could not be read again. Failures to read invoiced dates should be reported too, not silently shown as "Nya" alone.

Today InvoiceRowModel::setQuery always calls KeyedPageModel::setQuery. On failure the dialog then clears the model, so a read that merely fails throws away the rows, the marks and the column layout. I want the model, when it is already open on the same connection, to go through reorder instead. As I understand it, reorder reads the new keys before giving up the old ones, so a failure leaves the previous page set intact. If reorder fails, I record the error with setError so queryError() still explains it. Only a first open, or an open on a different connection, uses the full setQuery path with its "could not be read" text. Either way, m_alignRight is recomputed from the "Antal" column.

The dialog needs isOpen() to choose between the "list is as it was" message and the plain failure text. I'm adding readFailureText() so callers can ask the model to word its own error, and it falls back to queryError().text() when there is no connection. The header comment for setQuery has to describe the new contract. A test should open the model, force the next read to fail, and check that the row count, marks and columns are unchanged and that queryError() is set.